In the seller grid, while a large view still holds only its first screen and its count is running, Page Down past that first screen is not read on at once. The grid should go on by a page right away, past row 63, with the current row visible, and the window should keep answering before the count is done. A test should cover this.

The end-before-count test in this file is table-driven. Each EndCase names an action on the AuctionGrid and says where the grid should land once the view has been counted. Before the count, it checks that the row left at is no further than 63, so within the first screen. That bound suits End, the scroll bar and clicks. It would fail for Page Down, which in the grid now asks the views' page_down so the rows the page needs are read on from the first screen. I add a past_first_screen flag to EndCase, defaulting to false so the existing cases keep the 63 bound. I also add a PageDownPastTheFirstScreen case that presses Page Down until the current row is past 63, capped at 40 presses so a broken grid cannot loop forever. It lands where_left.

For that case, before the count, the test should pin several things. The row left at is greater than 63 and below 64 + 40. The count still follows for the seller view, so this really happens before counting. The grid's current row matches the views' current index. The current cell's visual rect lies inside the viewport. After the count, the existing where_left check should hold the row in place.